The four ACP adjacent channels are defined twice. Judging holds a table of channel names with their limits. The ACP chart holds its own table of names, offsets in MHz and limits. The two can drift apart: a renamed value, a changed limit or a new channel in one place leaves the other judging or drawing something different. What is wanted is one definition of the adjacent channels, each with its value name, offset from the carrier and limit, that both judging and charting read. A test should tie that definition to what the ACP measurement actually records.

Right now the chart source keeps a file-local AdjacentChannel table, kChannels, with the four names, offsets in MHz and limit constants. ChannelNamed searches it by name, and AdjacentChannelChart uses it twice: once to place the measured bars, and once to draw the limit line of every channel, pushing each channel's edges into offsets and its limit into levels. The judgement code has a separate ChannelLimit table with the same four names, in a different order and without offsets. The limit constants are already shared, but the names and offsets are not, so nothing keeps the two tables in agreement.

I plan to move a single AdjacentChannel struct and a kAdjacentChannels array into the limits header next to the existing limit constants. Its offset will be in Hz, because the rest of that header, for example kOccupiedBandwidthLimitHz, works in Hz. JudgeValue will loop over the shared array, and the chart will look channels up in it and convert offsetHz / 1e6 into the MHz its axes use. I am choosing this over keeping the chart's MHz table and giving the judgement code a reference to it, because judgement should not depend on chart code. Dividing by 1e6 should give the same -10, -5, 5 and 10 that the MHz literals give now, so the chart output ought to stay identical. The header then needs string_view and array, and both .cpp files can drop their own string_view include.

A test should run the golden ACP script and check that every recorded value apart from carrier_power matches a channel, that it is judged (passed has a value), and that all four channels are found. It should also check that the run's log shows each value at its channel's offset, with a leading space so that +5 MHz does not match inside -5 MHz.